Screen reader users get no useful information from the search pane. The keyword list has no label, so it is announced without a name. When the window first opens on a display with no window manager, nothing reports focus at all, even though typing reaches the search box. Both should work.

In buildSearchPane the KeywordListView is given an object name and a model, but no accessible name. It has no label buddy either, so assistive technology has nothing to call it. The fix is to call setAccessibleName with "Keywords". The object name is an internal identifier and is not meant for users, so I won't reuse it for this.

In showEvent, the first show sets shownBefore_ and gives searchBox_ focus with Qt::OtherFocusReason. Focus inside a window only counts once that window is active. A window manager normally activates the window. Without one, the keys still arrive, but no widget is reported as focused, so a screen reader finds no focus. Calling activateWindow() right after setFocus, still inside the first-show guard, makes the window ask for activation itself. Later shows stay as they are. Under a real window manager the call is probably harmless.

A test should check the list's accessible name. It should also check that after the first show, with no window manager, the window is active and focusWidget is searchBox_.